Identical files whose length is an exact multiple of the read block size do not get the full-content "sha:" key that other identical copies get. They should, for both single- and multi-threaded runs, so that exact duplicates are still recognised at these sizes.

Tied candidates are read block by block, and each group splits wherever the contents part ways. A file whose length is a whole number of blocks does not end on a short read. Its last read comes back empty. I suspect the current loop treats that empty read as a failure or as a point of divergence instead of a clean end of file. That would leave such copies with an "err:" or "quick:" key instead of "sha:" of their contents. The likely cause is that the end-of-file check only triggers on a partial final block. The fix is to count a zero-byte read, at the expected size, as normal completion for every member of the group at once. I still need to check the exact read helper.

Some care is needed at the edges. A zero-byte read that comes before the recorded size must still count as an error. The existing expectations for the grown file and for the two loners must not change either. For the test I add two copies of 1<<18 random bytes to TiedFilesPartWhereverTheyDepart. That size is probably a multiple of the block size. I check that both get "sha:" plus the hash of the bytes, at 1 and 2 threads.